When the user quits while a request is in flight, the program cannot leave promptly. An exchange blocked waiting on a slow or silent server holds everything up until the server answers or a timeout fires, and nothing stops new exchanges from starting during shutdown. I want a way for the program to say "we are leaving": every exchange under way should end at once with no reply, and any exchange started afterwards should fail without sending anything. It must also be possible to turn this off again, so that tests can exercise both states in one process.

Today perform_exchange checks that the shared caches exist and that the host, port and path are sane. It then configures an easy handle and lets curl run the transfer to completion. The transport sets write and header callbacks and nothing else that runs during the transfer. A thread blocked inside curl waiting on a socket has no outside signal to observe. Its only way out is for the server to respond or for a timeout to expire, and that is why quitting mid-request stalls.

curl does offer a progress callback, the xferinfo function, where a non-zero return ends the transfer. I will install it, backed by an atomic flag, but it is not enough alone. curl calls it only now and then, so an exchange stuck in a long read could still wait longer than a user will tolerate. To wake such an exchange immediately I need the socket itself. Calling shutdown with SHUT_RDWR on an open socket makes a blocked read or poll return at once. So I will supply CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION and keep every live descriptor in a set under a mutex. Aborting then becomes: under the lock, set the flag and shut down every socket in the set. I prefer this to interrupting threads with signals or switching to the multi interface with a wakeup, because both of those would reshape the whole exchange path.

Three races need care. A socket opened just after the abort must not escape, so the open callback checks the flag under the same mutex and returns CURL_SOCKET_BAD if it is set. Insertion and the abort's sweep therefore cannot interleave. The close callback erases the descriptor under the lock before calling close. That keeps a shutdown from landing on a reused descriptor number belonging to something unrelated. perform_exchange also checks the flag before doing any work, so new exchanges fail without contacting anyone. Connections already parked in the shared connection cache are sockets too. Shutting them down is what we want, because a reused one then fails instead of hanging.

Lifetime is the subtle part. Cached connections are closed through the close callback when the share is torn down at exit. The registry must therefore outlive SharedCaches. I will make it a leaked heap object behind an accessor, sockets(), and touch that accessor from the SharedCaches constructor. That way it is constructed first and, being never destroyed, is still valid when the caches are cleaned up.

The header gains set_exchanges_aborted(bool), documented as ending exchanges in flight and refusing new ones, with false letting them run again. Setting false clears only the flag. Sockets already shut down stay dead, which is correct. Setting CURLOPT_NOPROGRESS to 0 is required, or the xferinfo callback is never called. All the new options go through the same set() accumulator in configure, so a failure to set one fails the exchange as other options do.

The test should start a server that delays its reply by several seconds and abort from another thread after a short wait. It then checks that perform_exchange returns well before the reply would arrive and carries an empty body. It should not be a precise timing check. It should then show that, while aborted, an exchange to a fresh server gets no reply and that server records no request. Finally, after clearing the flag, an exchange should succeed again.